On the restaurant till, typing something like "1e3" or "2E1" into the display and then pressing cantidad, precio or an article key is taken as a number (a thousand, twenty). The display should accept only figures and a decimal point. Anything containing letters should be rejected with the usual "not a number" message, leaving the line untouched.

Today visorNumerico() trims cVisor_ and asks whether TDecimal::fromString accepts it. That parser probably understands exponent notation, so "1e3" comes back as a valid value. The keypad has no exponent key, though. If letters reach the display, they come from the keyboard and mean the user typed text, not a quantity or price. exigeNumero and the buttons that rely on it then treat the text as a number. That can change a line's quantity to a thousand.

I'd rather not touch TDecimal::fromString. Other callers may legitimately need to parse exponents, so I'll add the check locally. The rule is: reject the input if any character in the trimmed text is a letter (std::none_of over isLetter), and otherwise leave it to fromString. That also catches "dos" and an uppercase exponent like "2E1". The existing test that loops over cantidad, precio and articulo should gain the "1e3" and "2E1" cases. For each, it should check that the button fails, that exactly one MSG_NO_ES_NUMERO message appears with the typed text, and that the line count, the total and the empty display are unchanged.